A successful calculation reports only its results and warnings. It does not give the measurement uncertainty of those results under GOST 30319.2-96. Users who ask for the uncertainty want it reported with each run that computes. A failed run should report none, because its results mean nothing.

Today Calculator::run attempts the calculation, records whether it failed, and builds the warnings from the method description and the RunFacts that facts(outcome.ok()) returns. RunFacts exposes the input text and values, and the cell text and values, but not the numbers in the result boxes. The uncertainty is a function of the results, so it needs those numbers. I'll add a resultValue accessor to RunFacts rather than a separate path, so warnings and uncertainty read the same facts. It looks up panels_.results by name and returns the box's number. Like the cell accessors, it returns nullopt when the run did not compute or the name is unknown.

In run I build the facts once and pass them to both warningsOf and uncertaintyOf. Uncertainty is computed only when inputs.uncertainty is set and the outcome is ok. The CLI's methodInputs copies state.uncertainty into each method's inputs. Tests should pin three cases: a computed run with the request set fills the uncertainty, a failed run leaves it empty, and no request leaves it empty.